When the monitor resets, it deletes the notified addresses under the SavedIPs key and then runs a check. If that deletion cannot be written to the registry file, the failure is silently ignored today. Nothing is logged, the check runs as if the addresses were gone, and the old addresses remain on disk. A failed deletion should be logged as an error, the check should still run, and the saved addresses should stay as they were. That way an operator can see that the reset did not fully take effect.

At present DeleteSavedIPs calls RegDeleteKey on the SavedIPs subkey and discards the result. Any failure disappears there, so a reset on a file that cannot be rewritten behaves the same as a successful one. The existing reset test only covers the success path. It checks SavedIPsExist through a lambda defined inside that test, with the key path written inline.

The fix in the registry unit is to look at the return code. ERROR_FILE_NOT_FOUND should stay quiet, because a missing subkey means there is nothing to delete. Any other non-success result should raise ERegistryException. The message should follow the "Failed to set data for '...'" form that the other save paths already use, naming the key path. I prefer throwing over returning a status. SaveSettings already reports file failures by raising, and callers should see one failure mode for all the saves. SaveSavedIPs and SaveMonitorIPs also need a FlushKey at the end, so their write failures surface in the same way.

On the monitor side, I still need to check that the reset path catches ERegistryException, logs it at error level, and then goes on to the check instead of ending the thread. The test should show that it does. The expected messages, in order, are "Resetting.", the failure message, and then Checking plus "Reset".

To make the write fail I use a file size limit, which works even when the tests run as root. The limit has to stop the registry file from being rewritten while leaving the log file free to grow. So I pad the registry with a filler value of 40000 characters and set the limit to 20000. That is well above anything the log reaches during one short gated run. The limit is scoped tightly around the thread's lifetime, so the environment's own teardown is not affected. ChkIPDelay keeps the thread from starting a second check before the shutdown.

For the test, I hoist SavedIPsExist to a file-level function and pull the path into a SavedIPsPath constant. Both tests can then use them, and the expected message can be built with fmt::format from the same constant instead of repeating the literal. The new test should pin down three things: the order of reset, failure and check among the filtered messages; that every entry carrying the failure message has level 3; and that the SavedIPs key still exists afterwards, since the deletion never reached the file.